The exif command cannot report on photos whose file names contain bytes that do not survive conversion to text and back in the current locale. The list command and page rendering are being fixed to handle such names, so exif should open the same files too.

Today RunExif turns the photo argument into bytes with QFile::encodeName and hands that std::string to exif::ReadReport. For an ordinary name this works. For a name whose raw bytes were decoded lossily into the QString, re-encoding probably gives bytes that differ from the real file on disk, so the reader opens nothing and the report comes back empty or with an error. PageRenderer::exifLines has the same call and is moving to EncodeLocalPath from app/LocalPath.h. I want the CLI to use the same helper so both paths agree on how a QString maps back to the on-disk bytes. Changing ReadReport to accept a QString would also work, but the exif library is built around byte paths, and the shared helper already covers the other callers.

Plain ASCII and valid UTF-8 paths must still produce exactly the bytes they do now. The only other change here is the include. Whether RunExif prints the photo path in any message, and would then need DisplayPath as the list command uses, still needs a look. A test should run exif on a photo whose name is not valid in the locale encoding and check that the report has real items. It should also confirm that a normal path gives the same output as before.